The serial protocol reads only one byte per tick while idle. A burst of line noise therefore delays the real status codes behind it for a long time, and stale bytes can be mistaken for the next result block. After a modal dialog (port choice, log file) holds back the ticks, the backlog is likewise replayed a byte per tick. Noise should be dropped at once, and a backlog should be caught up immediately. A result that later codes have superseded should not be requested.

Today stepIdle reads a single byte whenever any are waiting and hands it to react. Unknown values do nothing, but they still use up the tick. So each noise byte costs a tick, and a long burst deafens the line. Whatever noise is left can also be read as part of the block after a request. I'll drop non-status bytes within the same step, bounded by the count waiting at the start so a chattering line can't hold the tick. The first real code is still acted on and ends the step, keeping one code per tick. A small isStatusCode helper (Ready..Reset) decides what counts as a code.

For missed ticks I'll add resumeAfterPause to the protocol interface. It sets a flag, and the next Idle step drains everything. Each code's panel and text effect is applied in order. Only the last code may request a block; an earlier ResultReady just stops the running light and clears ready. The flag is cleared when the port is closed. It waits while a block is awaited, since the backlog may hold that block. Application calls resumeAfterPause after the Port and Log buttons, and the stub in the other file needs an empty override. Tests should pin noise before a code, noise of several lengths followed by a code train, noise between two codes leaving the second for the next tick, and catch-up behaviour.